Class maintenance picks a class's tutor on its own, apart from the program's tutor list. It should choose class tutors through that tutor list. The dialog also lacks a Help button, and its title and tutor label should use their proper texts.

Right now ClassMaintenance in TKalvintorMain builds TClassMaintenance from the data store alone. The dialog keeps no link to the tutor list, and the QFileDialog include suggests it probably chose tutor files through a file picker. I want the dialog to choose tutors through the program's existing TTutorlist. That keeps one place that knows the tutor files, so I'm not adding a second lookup inside the dialog. The main window already reaches it through tutor().list, so I pass *tutor().list in as a reference, and the command function includes MainTutor.h.

This assumes tutor().list is always set by the time the class maintenance command is enabled. I should check that, because dereferencing it here could crash otherwise. The constructor signature changes, so every other caller needs updating, tests included. A test should open class maintenance as an administrator, pick a tutor for a class, and check that it is saved. It should also check that the Help button opens its help topic.